A file with many binary relations costs memory in proportion to the matrices of all its relations, even when no constraint uses most of them. Each relation of up to 65535 value pairs gets a full byte matrix as it is read. A few tens of thousands of large relations therefore run to gigabytes, and under an address-space limit the reader runs out of memory. The memory should follow what the instance actually uses. Relations that no constraint refers to should cost little more than their listed tuples, and the verdicts on used relations must stay the same.

Today lireRelations allocates, for every relation i, a byte matrix of d0.size × d1.size cells at cellules[2 * i] and marks it in the same pass that reads the tuples. For a list of forbidden tuples that matrix is also what turns the listing into the allowed tuples. The marked cells are scanned to write the product less the listed pairs, and then flipped or rewritten so they mean "allowed". construireMatrices later takes cellules[2 * r] as given and builds the transposed copy at 2 * r + 1 only when a constraint first needs that orientation. So the transposes are already lazy, but the primary matrices are not. A file of 65534 relations over 255 × 255 values asks for about 4 GB up front, whether or not any constraint names them.

The fix I want is to make the primary matrix lazy too, but only for lists of allowed tuples. Those tuples are kept in rel.tuples as they are read, so the matrix can be rebuilt from them at any time. Forbidden lists cannot wait, because the matrix is the working space that derives the allowed tuples. Dropping that would mean redoing the derivation another way.

I don't want to make every allowed list lazy either. Marking during the read is the fast path, and a second pass over the tuples per used relation is extra work that ordinary files shouldn't pay. So I keep a running count of the bytes of matrices built in the read, under a budget of 256 MB (BUDGET_MATRICES). While the count plus the next matrix stays within the budget, I keep the current behaviour. Past it, an allowed list's cells are marked into a scratch buffer, brouillon, that is reused and grown as needed, and cellules[2 * i] stays null. The reading code still needs cells to mark, because the duplicate and distinct-cell bookkeeping reads them. So listee becomes a raw pointer to either the real matrix or the scratch buffer, and the range-for flip becomes an index loop up to produit. Forbidden lists always get a real matrix and always count toward the budget.

The rebuild goes into matriceDesTuples. It looks up each tuple's two values through Recherche on the domains' IndexValeurs and sets the cell at row × d1.size + column. That gives the same cells the reader would have marked: the first index of each value, at listed pairs only. construireMatrices needs the index vector, so its signature and the call in analyser change. Before the transpose check, it fills cellules[g - p] from the tuples if it is still null. That way, whichever orientation p a constraint uses first, the straight matrix exists before the transpose is taken from cellules[g - 1].

Edge cases to check. First, the scratch buffer is never cleared between relations, so stale marks could corrupt the next relation's bookkeeping. The mark loop probably relies on zeroed cells, so I need to check that the reader clears what it marks, or clear the used prefix before reuse. Second, a relation with zero tuples past the budget yields an all-zero matrix, which is right. Third, the budget comparison uses the bytes already built plus produit, so the first relation to cross the limit is the one deferred.

Tests should run many unused 255 × 255 relations followed by one relation that the constraints use, under a 1 GB address-space limit, and check SAT or UNSAT for both argument orders. That exercises the late build and its transpose. The old test that accepted "Out of memory" for 65535 variables can now insist on SAT, and its comments can drop the claim that the reader's memory grows with the square of the variable count.